The long download of every article's picture checks each file against the host one at a time, and it drops and reopens the connection every 50 lines. On a big catalogue this is slow. The host's dates should be compared for many articles at once, with progress and resuming still working as before.

Right now scaricaImmaginiArticoli walks the articles file line by line and calls ScaricaImmagineArticolo for each code. That calls Scarica_Se_Diverso per picture, so every file costs its own round trip to the host. Every 50 lines it also shows progress, calls DisconnectAll and reactivates SFTP. The transfer layer already has a Scarica_Se_Diversi that takes a list, and it lists each host folder once before deciding, so the sensible fix is to feed it batches. I'll add leggiBlocco, which reads up to kRigheBlocco lines from the current line number. It skips lines before the resume point, records each line's number and code, and builds the FileDaAggiornare list with a rigaDelFile index back to the line.

The edge cases are these. A line with an empty code, or one whose picture path can't be formed, still counts as a line but adds no file. The `altre` flag must turn false at end of file even when a block is only partly filled. The resume point matters most. It should be the last line with a code actually dealt with, which I'll track as `gestita`, so a stopped run goes on from the right place. Progress goes to kRigheAvanzamento.

Tests should pin down three things: resuming skips exactly the lines before `ripresa`, lines map back to the right files, and a final partial block is processed.